When saving leaves paths that the settings file cannot hold exactly, the warning names up to fifteen of them. Today any path longer than a fixed number of characters is cut in its middle. That count has nothing to do with how wide the text is on screen, so a path can still wrap onto several lines. The cut can also land inside the file name, or split a character made of a surrogate pair. Each named path should sit on one line of the box, keep its start and its whole file name, and never break a character. The "and N more" line should end with a full stop.

Today the form builds the warning text itself. NamedPaths takes at most kNamedPaths paths. Any path longer than kShownPathLength characters becomes its first (kShownPathLength − 3) / 2 characters, then "...", then the same number of characters from its end. The old test pinned only part of this. It checked that the second named line starts with the folder prefix plus ten characters, and that the last line reads "and 55 more". It never checked whether the box really shows one path per line.

That rule fails in three ways. A count of UTF-16 units says nothing about pixel width, so a hundred wide letters can exceed the box and wrap. Cutting by unit position can leave a lone high or low surrogate. Taking a fixed-size tail can chop the file name, which is the part the reader most needs. The cut should depend on whether the shown text fits a line, should fall between folders where it can, and should keep the file name whole. I plan to put that logic in qm::FitPath in PathFit.h. It takes the path and a predicate that says whether a candidate fits. The form gets the predicate through tk::ShowFittedMessageBox and tk::LineFits, which measure against the real box. I prefer a predicate to a pixel width handed in from outside: the caller does the measuring, and the test can drive the same function with a plain length rule.

For the test, BoxAnswerer already walks the box's children to find the Static control and copy its text. I need it to also record the control's client height and the line height of the font the control uses. For the line height I get a DC for the child and select the font from WM_GETFONT into it. I read tmHeight from GetTextMetricsW, then restore the old object and release the DC. These go into two new members, textHeight and lineHeight. With them the test can assert that the text is exactly 17 lines tall: the opening sentence, fifteen paths and the "and 55 more." line. Any wrapped path would make the control taller.

The test paths need rework. The single long file name no longer exercises a cut between folders. Instead I build a path from eleven folders of 190 'l' each, ending in long.ppt. That is longer than the reader takes and far wider than the screen. The named line should start with the folder prefix, contain "...", and end with "\long.ppt". A third path uses two folders of 150 emoji each, every one a surrogate pair, with pairs.ppt at the end. The box line for it must end with "\pairs.ppt".

Whether the real box happens to cut through a pair depends on the font. So I also call qm::FitPath directly on that path, with a length predicate, for every width from 12 up to 99. For each result, every high surrogate must be followed by a low one and every low surrogate preceded by a high one. Sweeping the width lands the cut on every alignment, not just the one the screen gives.

Other pieces have to move with this. The fallback text for MainForm:MorePathsNotSavedExactly gains its full stop, so the test expects "and 55 more.". The test name changes to say one path per line. The first and fifteenth lines should still equal their paths exactly, since they are short enough to fit unchanged.